Some statements in the tuple-comparison renderer, and in a few other rendering files, do not follow the project's formatting style. A call is wrapped badly, and two booleans are declared in one statement. This makes reformatting runs noisy and reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In readTuple, the cachedValue call that fetches the second value breaks its line right after the opening parenthesis. The column limit lets the first argument stay on the call line, with secondColumn and &status aligned beneath it, so I rewrap it that way. In colourTuples, below and above are declared together in one statement. I split them into two const bool declarations, one per variable. Both are still computed without conditions, as the nearby comment requires, and beyond is computed from them exactly as before.

The other changes are the same kind of reflow in other files. One is the planTupleRuns condition. Another is the cosA intrinsic line in shadeCushionTiles. The last are the spacedLabels calls in barXLabels and barYLabels. Semantics do not change anywhere, so no new test is needed. The existing rendering tests should pass unchanged, and running the formatter again should produce no further edits.